Feeds served as UTF-16 are not recognised as RSS 1.0, RSS or Atom. The format is guessed by looking for ASCII closing tags such as "</rdf:RDF>", "</rss>" and "</feed>" in the raw body, and in UTF-16 those tags are never found. As a result, a valid UTF-16 feed either gets the wrong query or is rejected outright. It should be detected the same way its UTF-8 equivalent is.

Right now `queryFileName` searches `_feedData`, the raw bytes of the response, for the closing markers. It does this both when the Content-Type header says RSS, where it has to tell RSS 1.0 from 2.0, and when the header is unknown and it falls back to sniffing. The markers are plain ASCII. In a UTF-16 body every ASCII character takes two bytes, so a byte-level `contains` never matches. An "application/rss+xml" UTF-16 RSS 1.0 feed is then routed to `RssQuery`, and an untyped UTF-16 feed gets an empty query name. I don't want to decode every body or hunt for the XML encoding declaration. A UTF-16 document is recognisable from its leading byte-order mark, FF FE or FE FF. When one of those is present, I decode the body through Qt's "UTF-16" codec, which honours the BOM, then re-encode as UTF-8 so the existing QByteArray searches still work. Any other body is searched as-is.

I'll put this in a small const helper, `markerText`, declared in the header. `queryFileName` calls it in both branches, and the fallback computes it only once. I need to include QTextCodec. UTF-16 without a BOM still won't be detected, and that is an accepted limit. A test should feed both little- and big-endian BOM bodies for RSS 1.0, RSS and Atom, with and without a helpful Content-Type, and confirm that plain UTF-8 detection is unchanged.